With FluidSynth playback, the player's position marker runs ahead of what is heard. The marker goes by the stream's time, but the sound comes later because of the synth's scheduling delay and the audio driver's buffers. The position should be able to allow for this output latency so the marker stays in step with the sound.

The sink schedules events a fixed number of latency frames ahead. That delay is easy to convert to microseconds from the device's sample rate. What also adds delay is the audio driver, which holds several periods of sound before they play. The device knows its driver and sample rate, so it is the right place to report how long that buffer is. FluidSynth exposes "audio.period-size" and "audio.periods" through its settings. Periods times period size, divided by the sample rate, gives the time. I round it with std::llround, which means including cmath.

If no driver is running, or the sample rate is not positive, I return 0 instead of dividing by zero. I also return 0 if either setting cannot be read, since an unknown latency is safer than a made-up one. The sink adds this buffer time to its own scheduling delay. Offline rendering has no clock and keeps 0. That total then has to pass through the stream and port interfaces, which default to 0. A test should check that offline rendering reports 0, and that with no driver running the buffer time is 0.